The history window lists records newest first, and that order is fixed. Clicking a column header does nothing useful. When a store holds more than a page of records, sorting only the rows already loaded would be wrong anyway. I want a header click to sort the whole listing by that column, with the serial filter still applied. The result should read in order from one page to the next, with ties settled by the time each record was saved. If a column cannot be sorted in the store, clicking it should leave the current order and its header mark alone.

Right now the history window reads a page at a time with `filter_->filter(pageSize)`. It always gets the newest records first. The model's `restartOf` steps a page's first position one saving order further on, and that step only makes sense for a descending listing. Sorting is not enabled on the table, so the user cannot order the records by technician, serial or verdict. Turning on Qt's view sorting alone would be wrong. With lazy paging it would reorder only the loaded rows, and the next fetched page would arrive out of place.

So the sort has to happen in the store. The model's `sort` override maps each header column to a store sort key and emits `sortWanted`. It emits `sortRefused` for columns the store has no key for. The window keeps the key and direction, builds every request through one helper so the filter and sort always travel together, and reloads. Reading pages, reading a page again, and exporting CSV all go through that helper, so the export matches what is on screen. Because the direction now varies, `restartOf` must step the saving order back in ascending order and forward in descending order. The model therefore needs to be told the direction when the first page is read.

Edge cases come next. A refused column is the main one. Qt has already moved the header's sort indicator by the time the model refuses. The window must put the indicator back on the previous column and direction, and block header signals while doing it so the reset doesn't trigger another sort. Clicking the column already in use with the same direction should not reload. The default indicator should be Date, descending, which matches what the store did before. Ties matter too: many records share a technician, so paging has to rely on the time saved and then the saving order as secondary keys, in the same direction.

The store-side ordering and keyset paging probably live elsewhere. They need their own tests across both backends, covering every key and direction.

This window's test should create more than two pages of records. The serials alternate between SN and XY prefixes, and the technicians rotate among three names. The test filters on "sn-", sorts by Technician ascending, and fetches until no more pages remain. It then checks several things. The row count is exactly the filtered count, `pageRows + 15`. Every row is SN. The technicians never decrease, running from Al to Mo. The first two rows rise in creation time. Finally it clicks the Codes column, which the store cannot sort by. The indicator should stay on Technician and the first row should still be Al's.